The search window stays open when a rip or encode job starts and when the program closes. Its result commands can act on the collection while a job holds it. The search window should close itself at both moments, as the playlist editor already should.

Today frmsearch has one constructor, which takes only Services, so it never hears about job life. JobEvents already signals `locked` when a job locks the commands and `closing` when the program shuts down, and nothing ties the search window to either signal. I add a second constructor taking JobEvents that delegates to the existing one, so tests and other callers that build a plain frmsearch keep working. The program's own finder uses the new constructor. It keeps a vector of connections returned by a shared CloseOnJobs helper. The playlist editor uses the same helper, so both windows react to the same two events in the same way.

The close callback must do nothing when the window isn't loaded, and errors from Form_Unload have to be swallowed so a failure doesn't break the signal. The connections live as members, so they drop when the window is destroyed. Whoever constructs the program's finder still needs to pass the runner's events; I need to check that call site. A test should emit `locked` and then `closing` on a loaded finder and check that it unloads each time, and that emitting them on an unloaded finder is harmless.